The club browser window (with its tree and club page) has no obvious way to close it. Users should be able to dismiss it with a visible "X" button or with the Escape key, as they can with other dialogs.

The navegador test builds the club browser, resizes it to 1040 by 680, shows it and saves a screenshot. Nothing checks how the user gets out of it afterwards. Right now there is probably no close control on the widget itself, and Escape probably does nothing if the widget is a plain QWidget and not a QDialog. I want a QPushButton with the object name "fechar" that hides the window. I also want Escape to close it. Escape could come from a shortcut or a keyPressEvent override, or for free if the class becomes a dialog. I still need to check which base class the browser uses before I choose.

The test should look up the button with findChild by its object name and assert it exists. It clicks the button and expects the window to be hidden. It then shows the window again and waits until it is exposed, so the key event reaches a real window. Next it sends Key_Escape and expects the window to be hidden once more. Covering both paths in one test makes sure the button and the key both hide the same widget. Taking the screenshot first keeps the saved image of the open window unchanged.